Building a bare Message in tests and fuzzers is painful today. Each one calls a public AddMessage with some eighteen mostly-empty arguments and threads a library caller token through every call. We want a short, internal way to add a message and reach its fields. Tests should then only state what they actually care about.

Right now this test fixture's NewMessage fetches detail::libraryCaller(), then calls Messages()->AddMessage with a long run of empty strings, a zero status, the pop3 handle, an empty key and the caller. It reaches the message internals through message->impl(caller), and the static Impl helper does the same. The caller token exists only to gate access through Caller::require. The public AddMessage signature forces every site to restate fields it never uses. The header test, both fuzzers and the collections test repeat the same noise.

Messages is moving to a private Impl with a store, and creation goes through pop3::AddMessage(into, serverNumber, owner, key). Internals are reached through LibraryAccess::impl and LibraryAccess::create. So here I only swap the include to platform/library_access.h, build via pop3::AddMessage(*pop3_->Messages(), 1, pop3_), and have Impl return MessageImpl& via LibraryAccess::impl. ContentType and ContentSubType are still set after creation. The existing body tests should pass unchanged, though that does not pin down that the new helper still sets up attachments and socket equivalently. That is worth a look in AddMessage's tail.